During playback, each tick repaints only part of the main window: the inside of the picture area and the frame counter. Nothing checks that what ends up on screen after several ticks matches what a full repaint of the window would produce. A partial repaint that leaves stale pixels, for example a border left half-drawn or an old counter digit, would go unnoticed. This is most likely on scaled displays, where logical and device pixels do not line up. We want a test that plays a few ticks and then confirms, pixel for pixel, that the window as the platform holds it equals the window painted afresh in the same state.

The existing window tests check playback through widget state and through grab(). playbackThroughTheWindow waits for counterChanged and compares Label1's text. shownColour grabs frameView() and samples its centre pixel. shownColour goes through grab(), and grab() renders the widget from scratch. It can never show what the partial update regions actually left behind. So a tick that repaints too small an area, or repaints at a rounded logical rectangle that misses a device pixel at fractional scale, passes every current check.

What the screen really shows is the raster backing store. Only real repaints change it. I can read it through window.backingStore()->paintDevice(). When that device is a QImage (devType() == QInternal::Image) I cast it and convert to Format_RGB32, so it compares cleanly with a grab converted the same way. If the device is not an image, for example on a GL-backed platform, I return a null QImage. The size comparison then reports the mismatch rather than the test crashing. The backing store is in device pixels, and grab() of the top-level window yields a pixmap at the device pixel ratio, so toImage() gives matching dimensions. Needing QBackingStore means one more include.

I considered comparing only the picture area or sampling a few points, as shownColour does. But the defect I'm guarding against lives at the edges: the one-pixel border around the picture and the counter label. So I compare the whole window. When they differ, a bare failure is useless, so a small helper returns the first differing device pixel, with both colours as names. If the sizes differ, it reports both sizes instead. An empty string means the images match, and that feeds QVERIFY2.

The test drives playback deterministically instead of waiting on the timer. It shows the window and waits for exposure, fills five slots, clicks Command1 to start, then calls advanceFrame() three times, processing events after each so the queued partial paints land in the backing store. Before the pixel comparison I pin the state, so a failure clearly means a painting problem and not a logic one. Label1 should read "4" and the centre colour should be slotColour(3). That assumes the start shows the first cell with a counter of 1 and each tick adds one. It fits the existing expectations, but it is worth checking against the Playback counting once more.

One edge case is an expose between the ticks and the capture, which would trigger a full repaint and mask the bug. I read the backing store right after processing events, with nothing else shown, which probably keeps that window small. The test is most telling under the scaled runs the HiDPI suite sets up, at 1.5 and 2.0. There, fractional rounding of update rectangles is exactly what could leave a seam.